Full screen today stretches the picture to any fractional size, which blurs or unevenly sizes pixel art. Users want a command-line option that keeps full-screen scaling to whole numbers, with a black frame around the picture. They also want to turn off the program's control hints that appear over its first seconds. The --scale help should also say that it is an upper limit.

The option table and ParseCommandLine know --fullscreen, --scale and the rest, but nothing lets a user ask for whole-number full-screen scaling or suppress the startup hints. The backends are gaining a wholeScale_ setting, and FitPicture now takes it. The platform Options are gaining integerScale and a hints list that RunProgram fills from program.hints unless the user opts out. This file only has to expose two boolean flags, --integer-scale and --no-hints, set integerScale and noHints on CommandLine, and list both in kLibraryOptions so --help documents them. Both take no value, so they fit beside --fullscreen and --realtime rather than the branches that read an argument.

The --scale text also needs correcting. The SDL backend now lowers scale_ until the window fits the usable desktop area, so N is a ceiling, not "the largest that fits". A test should check that each flag sets only its field, that the defaults stay false, and that --help lists both.